Completing a cut code with CodigosFuente::Completo still takes a plain Table and loose strings for the table name, the key field and the code field. A misspelled field or a mismatched table name only shows up at run time. The rest of the export now names tables and fields by their declarations, and this call should work the same way. Code completion and the ambiguity notices must behave exactly as before.

Today Completo reads the value with t.AsString(campo). When VELMORA is present, it asks largos for the whole code by table name, key and field name. Otherwise it completes from `tipo` using the field size, and it reports an ambiguous prefix once per table.field=value through avisados_. CodigosLargos is moving to lookups keyed by the declared field, so it can find the column without building a name key for every row. The name-based Completo(tabla, clave, campo) call is the odd one out. I'll make Completo a template over DeclaredField that takes DeclaredRows<Field>, the key field and the code field. It reads the values with View, and when largos is set it asks largos->Completo(campo, key).

The prefix branch doesn't depend on the field type. I'll move it into a private, non-template PorPrefijo that takes the value, the size, and the table and field names, which come from LayoutOf(campo).name and NameOf(campo). That keeps the report wording and the avisados_ key in the source file, and only the thin dispatch sits in the header. This header now needs tabulix/tables.h.

Callers have to pass typed rows and fields, and I still need to check every call site. Tests should pin down three things: with VELMORA, a cut code comes back whole, and an uncut code comes back as read. Without it, prefix completion works. An ambiguous prefix produces exactly one notice that names the same table and field as before.